The crash reporter's picture code builds the same 32-bit top-down bitmap description twice, field by field. It also repeats the create-a-DIB-section-then-copy-pixels sequence in both the embedded picture loader and the transparent picture constructor. The two copies already differ in small ways, such as how the byte-order comment is placed and how the copy size is computed, so they can drift apart without anyone noticing. I want one shared way to describe and create these bitmaps from a pixel buffer. Nothing should change in behaviour: the same images, the same failure handling, the same results.

Right now `LoadReporterPicture` walks `ReporterPictures()` and, for the entry whose `Name` matches, fills a `BITMAPINFO` by hand. That means the header size, the width, a negated height so rows run top-down, one plane, 32 bits per pixel and `BI_RGB`. It then calls `CreateDIBSection` and copies `p.Pixels` into the returned bits. `TTransparentPicture`'s constructor fills the same header by hand from the `BITMAP` that `GetObjectW` reports. It uses that header for `GetDIBits` to read the pixels out, edits them while building the mask, and later repeats the `CreateDIBSection`-plus-`memcpy` dance to produce `colour_`. So the header setup appears twice and the "make a DIB from these pixels" step appears twice.

I'll pull both pieces into file-local helpers in an anonymous namespace. The first builds the 32-bit top-down header from a width and a height. The second creates the DIB section and copies a `uint32_t` buffer into it, returning an empty handle on failure. The loader then becomes a one-line lookup that returns the helper's result. The constructor uses the header helper for its `GetDIBits` call and the bitmap helper for `colour_`. I'm keeping two helpers rather than one because the constructor needs the header on its own for reading pixels before any bitmap is created. Folding everything into one function would force that caller to rebuild the header anyway.

There is a small change in how the constructor stores `colour_`. Today it calls `colour_.Reset(...)` on the raw handle and checks both the handle and `bits`. After the change it assigns a `gui::TBitmapHandle` returned from the helper. This depends on that handle type supporting move assignment that releases any previously held bitmap. That probably holds, since the loader already returns it by value, but I should confirm the assignment operator exists and behaves. The early-return semantics stay intact. If creation fails, or `bits` is null, the helper gives back an empty handle and the constructor returns before touching `mask_` or `width_`, just as before.

The copy size is the edge case to watch. The loader computed `sizeof(uint32_t) * p.Width * p.Height`, while the constructor used `pixels.size() * sizeof(uint32_t)`, where `pixels` was sized from `static_cast<size_t>(b.bmWidth) * b.bmHeight`. The helper will compute `sizeof(uint32_t) * width * height`. Because `sizeof` yields `size_t`, the multiplication is done in `size_t` from the start, so the result matches both prior forms for the dimensions involved. A zero-sized bitmap can't reach the constructor's copy, because it already bails out when `pixels` is empty. For the loader, the behaviour is whatever `CreateDIBSection` did before with those dimensions, which is unchanged.

The header helper returns `BITMAPINFO` by value, and the constructor keeps a non-const local copy because `GetDIBits` takes a non-const pointer and may write into the header. The bitmap helper can take a const local since `CreateDIBSection` only reads it. The byte-order note, that 0xRRGGBB already matches the DIB's B, G, R, 0 layout, moves onto the helper. It now covers both callers, which is accurate because the constructor's pixels came from a 32-bit `GetDIBits` read in that same layout.

No other files should need changes, since the helpers are internal and the public signatures stay the same. A test should load a known embedded picture and compare its size and a few pixels read back through `GetDIBits` against the table data. It should also check that an unknown name yields an empty handle. For `TTransparentPicture`, it should build one from a small bitmap and verify the colour bitmap's pixels and the reported width match what the constructor produced before the refactor.